Several test files each carry their own copy of the same helpers. One turns the main window into zone file text. One finds a visible top-level window by object name. One flushes deferred deletes. One saves the zone and opens it again, then checks that no message appeared and that the form shows what was saved. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. The tests should share one version of each helper.

In this entry-range test, `form_text` gathers the zone record from `Form1` and returns "<missing control>" when a control is missing. `top_level<W>` walks `QApplication::topLevelWidgets()` for a visible widget with the given object name, and `flush` sends posted `DeferredDelete` events. `save_and_open` calls `commands->save_only()`, points `chosen_file_path` and `chosen_file_name` at the zone file, reads the saved bytes and calls `open_file()`. It passes only if the message count is unchanged and `form_text` matches those bytes. The pasted-text, zone-form1, screenshots and library-windows tests repeat some or all of these word for word. Only the comments differ: the pasted-text one still says "opens without a message" and leaves out the comparison its code performs.

I want a single shared header, `zone_round_trip.h`. It holds `form_text` and `save_and_open` in a `zone_round_trip` namespace, with the window helpers in `top_windows`. Each test pulls names in with using-declarations, so the call sites stay as they are. I keep `save_and_open` as a one-line member forwarding `*commands`, `*form` and `fake`, so existing calls read the same. Moving the member bodies into a base fixture would also work, but the screenshots and library tests don't use that save logic.

The shared `top_level` must still return the same results, including nullptr when nothing matches. I'll keep it a template in the header. The shared function also needs `fake`'s message list and `shared_state()`, which probably means including the fixture headers. Every existing test should pass unchanged. That matters most for the round-trip checks, which must still fail on an unexpected message or a byte mismatch.